When the reader crashes, its decoded document parts stay under "vptemp" in the temporary folder. Today the uninstaller only moves those parts elsewhere in the temporary folder and, in machine scope, schedules them for deletion. Their plaintext stays readable on disk until a restart, and in user scope it can stay with no end. Uninstalling should overwrite every leftover part and delete what it can. A part another program still holds open should be scheduled for deletion with its folder in machine scope. In user scope, the user should be told that it stays and what to do about it.

The scenario test now plants one leftover part in "vptemp\1234". It expects the machine-scope uninstall to count that part among the disposed files, which gives four new entries with the three installation files. Each entry must appear in the raw pending-deletion text as "\??\path\n". The only other check is that "vptemp" is gone afterwards. Nothing checks whether the plaintext still sits in some file under the temporary folder, and that is the gap. A renamed part keeps its bytes. In user scope nothing is even scheduled, so the decrypted text can stay forever.

I want the test to state the real requirement: after uninstall, no file below the temporary folder holds the plaintext. LeaveCrashedDocument should write a recognisable, long plaintext string into two parts. It can optionally keep the second part open through a HeldFile that shares reading and writing but not deletion, so the part can be overwritten but not removed. A recursive scan then reports every file whose bytes contain that string. The scan skips "." and "..", and it skips reparse points so it cannot wander out of the folder or loop. I check the plaintext itself rather than whether the folder exists, because a file can be gone from its old name and still be readable under a new one.

In machine scope the expectations become: part.txt no longer exists, and both held.txt and its folder "vptemp\1234" are pending deletion. The disposed-file count drops back to three, since the crashed parts are no longer renamed into the temporary folder. The crashed folder goes into the list the after-restart test reads. That test still expects at least four entries, and it now also confirms that the folder is gone. In user scope there is no reboot scheduling. The held part stays where it is, overwritten, and nothing is renamed. The uninstall message grows a second paragraph saying that one decoded file is still open, stays in the named "vptemp" folder for now, is removed at the reader's next start, and otherwise has to be deleted by hand. The test pins that exact text.

The pending-deletion checks also need tidying. Searching the raw registry value for "\\vp" is brittle, and a per-path substring test is too loose. I plan to use shared helpers instead: win32test::Pending for a single path, and a PendingDeletions that yields paths. A prefix check over the temporary folder replaces the "\\vp" search after the restart. For the user-scope claim I check each disposed path with Pending instead.

HeldFile, Pending and PendingDeletions currently live privately in another test file. They should move into a shared support header, and HeldFile probably needs a share-mode argument. The local ReadFile helpers in several test files give way to a shared FileText from "support/files.h", which is why this file drops installtest::ReadFile. The other test files that used those copies need the same switch.

The order of steps matters. The holder has to stay open through the uninstall and the assertions about overwriting and scheduling, and be released before the rest of the test runs. Otherwise a later uninstall or installation in the same test would meet a locked file. In the user-scope test, the leftovers are planted before the first uninstall and the holder is released before the installation that follows.